The sound table class still carries the old "C" prefix (CSoundTable), while neighbouring types like ProjectDatabase and VideoPlayerSetup do not. Rename it to match the unprefixed naming convention so declarations, the owning sequencer member and tests read consistently.

Today the class implementing ISoundTable is declared as CSoundTable, with its explicit constructor taking an IClock, a destructor that calls Close, and deleted copy operations. Its member definitions (Load, Close, TempFolder, PathOfCurrent, GetNextMusic, GetSoundFile, RemoveTemporaryFiles) are qualified with that name in the source file. The sequencer holds a CSoundTable sounds_ member, and the sound table tests construct CSoundTable instances. Other members of that holder still use the prefix (CProjectMediaList, CLoopScheduler, CAvMediaSystem), so this is one step of a gradual rename, not a sweep.

This is a pure rename with no behaviour change. I keep the interface name ISoundTable, and the test fixture already reads SoundTableTest. Every qualified definition, the sequencer member and both test uses must change together or the build breaks. I should still grep for remaining references, such as forward declarations, factories or comments. No new test is needed; the existing tests compiling and passing unchanged is the check.